The install step types use bare enumerator names such as kCreateDir, kKeepDir, kWriteExe and kDeleteFiles. These are generic enough to clash with, or be misread as, constants from other modules, and they do not match the prefixed naming used elsewhere in the project. The step types should carry a name that ties them to the installer's step enum. Every user of them, including the installer test suite's fake step and its ordering checks, should keep building and should assert the same behaviour as before.

The StepType enum in the installer header names its values kCreateDir through kGameExplorer. They are qualified only by the In namespace, and the k prefix is also used for many unrelated constants. I am giving each value the InStep prefix: InStepCreateDir, InStepKeepDir, and so on through InStepGameExplorer. The order stays the same, so the numeric values stay the same. It is only a rename, not a move to enum class, because the installer code compares type against these values and picks between them in ternaries. A scoped enum would probably force casts wherever type is stored as a uint32_t.

Everything that names an enumerator has to follow. That covers the step classes (CStepCreateDir, CStepWriteFile, CStepWriteExe, the link steps, CStepReg, CStepDeleteFiles and, probably, the game explorer step) and the tests. In the test file, CFakeStep passes the keep-dir type to the CStep base. UninstallListRemovesTheLastStepFirst checks several things against the enum: that step 0 of the built list is a delete-files step, that the first create-dir step comes before the exe step, that the game explorer step comes after the exe step, and that every delete-files pattern contains "Game\\". I am updating those names and leaving the assertions exactly as they are.

The tests should pin down the same behaviour as before, so they need no new checks. Any code I have not looked at that still uses the old spellings will show up as a compile error. I still need to check the rest of the installer sources for remaining uses.